When an image is rotated a quarter turn and saved, the embedded EXIF still carries the old horizontal and vertical resolutions in their original places. For images with unequal X and Y resolution, the rotated file then reports the physical size the wrong way round. The EXIF resolutions should follow a quarter turn, the same way the PNG pHYs chunk already does.

Right now `exifForNewPixels` edits the EXIF's TIFF structure in place. It resets Orientation to 1 when `resetOrientation` is set, and it writes the new PixelXDimension and PixelYDimension. It leaves XResolution and YResolution in the first directory alone. The PNG splicing already swaps pHYs when `quarterTurn` is set, but it passes the eXIf chunk through without that information. So after a 90 or 270 degree turn, the two copies of the resolution disagree. I'll add a `quarterTurn` parameter, pass it through from `splicedPng`, and swap the two resolution values when it is set.

The function promises that nothing else changes and that the block keeps its size. I won't rewrite the entries; I'll add a `swapValues` helper to `TiffStructure` instead. It looks up both entries, reads the first value, and replaces each value's bytes with the other's, in place. It only does this when both tags exist and share the same type and count. Otherwise it returns false and leaves the bytes untouched, so an EXIF block with just one resolution tag survives unchanged. Both resolutions are RATIONALs, so their value sizes should match. Any other callers of `exifForNewPixels` need a look, because its signature changes. A test should rotate a PNG whose eXIf has, say, 300 by 150 dpi, and check that the values are swapped, the block length is the same, and a non-turning save leaves them unchanged.